Drawing many shapes in one style on the Qt canvas is slower than it should be. Every shape re-selects the pen and brush and pushes the pen, brush and composition mode onto the painter again, even when nothing has changed. Asking a pen or brush for its handle is also an out-of-line call. I want repeated drawing in an unchanged style to leave the painter alone, with the same output as today. The header should also state clearly the contract for direct painter use and for the background mode.

Today `TGIS_Pen::Apply` always calls `setPen` and `setCompositionMode` on an active painter, even when the live object already exists and is unchanged. `TGIS_Brush::Select` does the same with `setBrush`. `Handle()` on both classes is defined out of line and reads `live_->tag.handle`, or 0 when there is no live object. The drawing code cannot cheaply ask "does the painter already hold this pen?", so it always goes through selection.

My plan is to let each canvas remember which pen and brush handle its painter currently holds. Selection then returns early when the handle matches. Where the handle differs, it sets only the pen, brush or composition mode that actually differs. To make that check cheap at call sites, `Handle()` becomes an inline accessor returning a cached `handle_`. That value has to be refreshed every time the live object is created or renewed. Otherwise a renewed pen would still report the old number and the early return would keep a stale pen on the painter.

A handle of 0 means the object was never selected, and it must always force a selection. The cache is only valid if nothing else touches the painter behind its back. So I document on `GetHandle` that code drawing on a painter the surface opened itself has to save and restore it. I also move the background mode to the canvas, so each drawing applies it only where it shows: in hatch gaps, in styled-pen gaps and behind text. The header comment should say that opaque is the initial mode.

Tests should cover four things. Many shapes in one style must render the same as before. A pen or brush changed between shapes must take effect. Direct painter drawing followed by tool drawing must keep the correct pen. Hatches and dashed lines must render differently in opaque and transparent mode.